When a picture of the graph is saved to a typed path whose folder does not exist, there is no proper message that names the missing folder. The user should see which folder is missing and be offered Retry or Cancel, in the same form the CSV errors use.

Today this messages file builds the CSV error text in CsvError, which ends its lines with a fixed tail asking the user to click 'Retry' once the error has been corrected, or 'Cancel' otherwise. The picture section of the header has only PictureErrorTitle, and nothing that builds body text for a folder that cannot be found. I want a FolderMissing(folder) message that states the folder does not exist, names it, and ends with the same Retry/Cancel tail, so both prompts read the same.

Rather than copy the tail a second time, I'll move it into an anonymous-namespace helper, RetryOrCancel, and have both CsvError and FolderMissing call it. That way the wording cannot drift between the two. I'll declare FolderMissing in the header beside the picture title. The caller that saves pictures probably needs to check the folder, perhaps with QFileInfo, and that still needs a look. A test should confirm that the CSV error text is unchanged and that FolderMissing contains the folder path followed by the Retry/Cancel lines.